Each kinevar-cli subcommand should carry its own one-line usage text. Today `defaults` has none, so its help and error messages cannot show how it is meant to be used: `kinevar-cli defaults > CAS.toml`. The case-input header has also moved, and this file must follow it.

Today `addDefaultsCommand` returns a `Subcommand` built from two things: the `CLI::App*` and a lambda that calls `defaultsCommand()`. The `Subcommand` aggregate now probably carries a usage string between those two, as the `modes`, `plot` and `run` commands do. That means every brace initialiser has to supply it, or the middle field shifts. For `defaults` the usage is short, because the command takes no options and only prints TOML. It tells the user to redirect the output to a case file. The include of `case_input.h` moves from `cli/` to `caseio/`. I only need to update the path. I'll also rewrap the `add_subcommand` call so it fits the line width.

I'm giving each subcommand its own literal string rather than relying on CLI11's generated usage. A literal states the intended form exactly. That matters most here, where the point of the command is the redirection. A test should check that `defaults` reports exactly "Usage : kinevar-cli defaults > CAS.toml" wherever usage strings are printed. It should also check that the TOML it prints is unchanged.